The touch console's `show` command prints the screen's views but not where each one lies. When a layout looks wrong, there is no way to see positions and sizes from the console. I want `show frames` to print each view together with its frame. The lines printed afterwards should keep being compared against the plain screen, without frames.

Today `show` reaches a hook in MeterHost, which calls printScreen with a heading. printScreen stores ui::textSnapshot(window) in lastScreen_ and prints that same text. The parser accepts only a bare `show` and answers "show takes nothing after it" to anything else. I will let the parser also accept `show frames`. It stays the show kind but carries a withFrames flag, and the error message becomes "show takes nothing or frames after it". A new showFrames hook then calls printScreen with a third argument. The snapshot with frames should only be printed. lastScreen_ must keep the plain snapshot, because later output is compared against it, and frame numbers would make every later comparison look changed. So I take a second snapshot just for printing instead of storing the framed one. This relies on textSnapshot accepting a frames flag, which I still need to look at.

The host test runs automated-screenshots on the iPhone SE with the console commands `show frames` and then `show`. It checks that holdButton appears with "@ (112,420 96×96)" in the framed output and without frames in the plain output. The parser test checks that withFrames is true only for `show frames`.